When the kernel is asked about one TCP socket and no connection has those ends, it answers with a socket listening on the asked port, whoever owns it. The rule that rejects such answers sits inside the query itself. The only tests that reach it need real sockets, and some need root, so the listener case and each mismatched end are never checked on their own. I want that rule to be testable directly, case by case, with no sockets and no privileges, so a slip in it cannot go unnoticed. The test helper that opens listeners should stop taking a port nobody varies.

Today `SocketDiagPeerOwner::ask` sends a lookup for the one socket and, on `Reply::Socket`, runs one long condition against the reply. It rejects the reply if the state is `TCP_LISTEN`, if the family is neither IPv4 nor IPv6, or if the endpoint built from source address and port differs from `local`, or the one from destination differs from `remote`. Any of these gives `Answer::NoSuchSocket`. The comment beside it explains why: where no connection matches, the kernel hands back a listener on the asked port. The logic is right, but it is welded to a netlink round trip, so the only way to exercise it is the integration-style tests. Some of those skip without root.

I will lift the decision into a static predicate on `SocketDiagPeerOwner` that takes a small description of a socket: state, local endpoint and remote endpoint. It answers whether that is the socket asked about. `ask` builds that description from the `inet_diag_msg` with `endpointOf` and calls the predicate. The explanatory comment moves to the header next to the predicate, and the comment in `ask` keeps only the note that this is a hash lookup, not a listing. I prefer a plain struct over passing the raw `inet_diag_msg`. The test can then build answers from `TcpEndpoint::fromIPv4` without filling kernel structures, and the predicate stays about meaning rather than wire layout.

The family check is the one piece that does not carry over literally. The predicate compares only state and the two endpoints. For a family other than IPv4 or IPv6, `endpointOf` probably yields an endpoint that cannot equal the asked one, which would still reject it. I need to confirm that in `endpointOf` before relying on it. Otherwise the check has to stay in `ask` ahead of the call.

The state check must reject only listening. An established connection counts, and so does one waiting out its close: state 6 in the kernel's numbering, which `TCP_TIME_WAIT` should cover. Treating only established as valid would wrongly turn a closing connection into "no such socket". A listener must be rejected even when its ends happen to match the asked ones, not just when its remote end is zero. That covers the case where the kernel's answer looks like a perfect match but is still a listener.

The new data-driven test fixes the asked pair as 127.0.0.1:40000 to 127.0.0.1:8080 and varies one thing per row. It covers the connection in state 1, the same in state 6, a listener on the asked port with an empty far end, and a listener with exactly the asked ends, the last two expected false. It also changes each of local port, local address, far port and far address by one, all expected false. States are written as the kernel's numbers with a comment naming them. That way the test reads against the kernel's numbering and does not just echo the constant the code uses.

Separately, the test helper `listenOn` is always called with port 0, so I drop the parameter and pass 0 to `bound` inside it. The two call sites in the reading test become single calls with the family chosen inline, including the server one, which currently picks between two whole calls. The existing reading tests stay as they are.